On Windows a read-only publication or diagnostics report is refused. Where the OS lets the process write read-only files anyway, as Wine run by root can, the import may quietly replace them. The files should be refused everywhere. A read-only target publication should fail the import with "Unable to replace target publication: " and the system's access-denied reason, and the file should stay unchanged. A read-only report should not fail the import: the publication is still written, and the old report stays. Either way no temporary file should be left behind.

The held-files suite currently probes whether the system honours read-only. If it does not, that suite only checks that each file comes out whole, old or new. That hedge goes away once the files port refuses to replace a read-only file itself. I also want the same guarantee pinned in the importer's own tests, not only in the Windows-specific suite. It belongs next to the existing ImportTest cases that use FPub and FDir, just before ReportThatCannotBeWrittenDoesNotFailTheImport.

The test marks FPub read-only by removing owner_write through std::filesystem::permissions and remembers its bytes first. ImportError("ALL") must then equal the replace message followed by test::AccessDeniedText(). The file must match what it held before, and FDir.List() must show only Book.xlsx and Course.pub, with no leftover temp and no new report. Then write access comes back. For the report half, I write "an older report\r\n" to FPub + ".kvdiag.txt" and make it read-only. The import must then return "" and leave a publication with 7 pages. The report text must be untouched, and the listing must hold exactly the three expected files.

Root ignores permission bits on POSIX, so the test would pass or fail for the wrong reason when run as root. It therefore starts with test::RerunUnprivileged() and returns early when that reruns it elsewhere; this needs support/Unprivileged.h included. Restoring write permission at each stage matters so the temp directory can be cleaned up, and so the second half is not confused by the first.